Today write_file_bytes creates or truncates the target and writes into it in place, so a crash or kill midway leaves a truncated or half-written asset file. Saving should leave either the old contents or the complete new contents. It should also keep the existing file's mode and symlinks, and refuse files the caller may not write.

Right now write_file_bytes opens the path with create-or-truncate and streams the bytes in. The truncate happens first, so from that moment until the last byte is flushed the file holds neither version. Interrupting the process in that window destroys the previous contents. The usual fix is to write into a fresh file in the same directory, flush it, and rename it over the target. A sibling file keeps the rename on one filesystem, so it stays atomic. I'd rather do that than keep writing in place with a backup copy, because a backup copy still leaves a window where the original is torn.

The rename brings edge cases I have to handle deliberately. A new inode loses the old mode, so I copy the mode over. Owner and extra hard links can't be kept, and I document that. If the path is a symlink, I resolve it first so the link still points at the written file. A target the caller can't write must be refused, not silently replaced through the directory. Renaming over devices and pipes would replace them instead of writing to them, so those are written in place. Tests should pin down preserved mode, a surviving symlink, refusal of a read-only file, and that no temp file is left behind after an error.